The bonus file tests still expect the old write outcome: a Status read through a `.code` field and compared with `ErrorCode::DuplicateKey`. The bonus file's write calls (insert, update, remove, replaceAll) now return a Result whose code is a MessageCode and is read through `code()`. The tests need to follow, so that they keep checking that a case variant of a stored name, or a duplicate within a full replacement, is refused as a duplicate key and leaves the file unchanged.

The store layer has moved from Status to Result. Duplicate-key failures now carry `MessageCode::StoreDuplicateKey` and expose the code through an accessor, `code()`, instead of a public `code` member. SqliteKeyedFile::failure maps SQLITE_CONSTRAINT_UNIQUE to that code, so BonusFile::insert, update and replaceAll should all surface it. The bonus file tests still compare `.code` against `ErrorCode::DuplicateKey`. That no longer compiles, and it would test the wrong enum even if it did.

The fix is mechanical. In CaseVariantsOfANameCannotCoexist I switch the insert and update checks to `code()` and compare against `MessageCode::StoreDuplicateKey`. I do the same for the replaceAll duplicate check in ReplaceAllIsAllOrNothingForOtherReaders. I keep ErrorCode out of these tests on purpose. In FileManager::reportWrite, ErrorCode::DuplicateKey is what gets passed on to reportError, but what the bonus file returns is the MessageCode. Comparing against the store's own code keeps the tests aimed at the layer under test.

Everything else in these tests stays as it is: the row counts, the name lists, the find-by-lowercase lookup, and the check that a record's own case variant is not a duplicate. Those assertions already check the all-or-nothing behaviour and the unchanged contents after a refusal. The file manager tests are being moved to `code()` in the same way. This file probably still gets ErrorCode from some header. With `core/errors.h` no longer included by the bonus file header, I should check whether any remaining use here needs that include added directly.